Opening a sound for playback fails silently: any missing file, unreadable path, non-WAVE file or bad decode comes back as "nothing", so the caller cannot tell the user why a sound won't play. RF64 and BW64 files, the large-file forms of WAVE, are refused even though the report treats them as WAVE. A damaged file whose corrected view exists only as a reader, not on disk, cannot be played at all. I want the open to say why it failed, to accept RF64 and BW64, and to play from an in-memory reader.

Today `OpenSoundFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and hands the descriptor to `sf_open_fd`. It keeps the result only if the container is `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX` with at least one channel and a positive sample rate. Every failure, whether the open, the stat, the decoder or the container check, returns nullptr with no reason attached. A file that decodes with zero frames is accepted and plays nothing.

There are three needs. First, the caller needs a reason, so the function takes an optional `PlayProblem*`. A failed open reports FileGone when the path is empty or errno is ENOENT or ENOTDIR, and CannotRead otherwise. A directory or FIFO is CannotRead. A file that libsndfile can't decode, or that isn't a WAVE container, is Unplayable. A WAVE with no frames is NoSound and is no longer handed out as a playable file. Second, RF64 joins the accepted containers. Third, there is an entry point, `OpenSoundBytes`, that takes an `InputFile`, so a damaged file's corrected view can play without being written to disk. That entry point has to go through `sf_open_virtual`, so I need a small source object carrying the reader (or a descriptor read with `pread`), the length and the current position, plus the five virtual-IO callbacks. Write always returns 0, since the file is opened only for reading.

BW64 is the awkward case. It has the same layout as RF64, but libsndfile before 1.2.1 recognises only the `RF64` tag. Copying the file into memory with a patched header would be wasteful for exactly the large files these formats exist for. Instead, whenever a read covers bytes 0 to 3 of a BW64 source, the read callback overwrites those bytes with `RF64`, and everything else passes through untouched. Plain disk files that aren't BW64 still go through `sf_open_fd`, since that path is unchanged. Only a BW64 file on disk switches to the virtual source, backed by the same descriptor through `pread`.

Ownership needs care. When there is no reader, the source holds the descriptor but doesn't own it. The `SoundFile` owns it, or the shared accept helper closes it on failure. For the bytes path the descriptor is -1, so the destructor now closes it only when it is non-negative. The source must outlive the decoder, so `SoundFile` keeps it as a member. Because the header only forward-declares `Source`, the destructor must be defined in this file.

Edge cases in the callbacks. Seek has to refuse a target before zero, whether the base is the start, the current position or the end. Read must return 0 for a non-positive count, and treat a failed or empty `pread` as 0 bytes. The tag patch must respect a read that starts partway into the first four bytes or ends inside them. Detecting BW64 needs a full four-byte read at offset 0, so a shorter file is simply not BW64.

The header has to expose the new signature, with `why` defaulting to nullptr, along with the nested `Source`, the constructor change and `OpenSoundBytes`. It also has to include the headers that declare `PlayProblem` and `InputFile`. The tests should build RF64 and BW64 files with a ds64 chunk and check that channels, rate, frame count and tone level come through. They should check the reason for each kind of failing path: empty, missing, directory, FIFO, and a file that isn't WAVE. They should also play the same bytes through an in-memory reader and get the same answer as from disk.